When a disk holds two deleted folder entries that point at the same first cluster, recovery can file one folder's contents under the other folder's name. Both scans show the problem. The extensive search names the folder after the last such entry it meets. The quick scan keeps the first one it finds. Either way, files from a newer folder can appear under an older folder's name. I want the recovered folder to carry the name, parent and dates of the deleted entry that the folder's own "." entry backs up, whatever order the entries turn up in. Users depend on those names to find their data.

Today `FoundFolderNamer` builds a map from the key of (parentCluster, firstCluster) to the `FatFolderRecord` found by the search. For each found entry whose key is in that map, it takes that record as the entry's folder. If two deleted entries in the same parent both point at one cluster, each one matches in turn, so the last one met ends up naming the folder. Nothing checks which of the two the cluster really belonged to. Deleted FAT folders reuse clusters, so this happens on real disks. The quick scan has the mirror-image problem: its sink is plain `AddFatDirectoryEntry`, which keeps whatever came first.

The evidence sits on the disk. A folder's first cluster begins with a "." entry that describes the folder itself. A shared helper can read that cluster and weigh a deleted entry's claim against the claim already recorded for that cluster. I plan to make it a `DeletedFolderClaims` object built from the sector source, the FAT32 flag, the cluster base, the sectors per cluster and the volume's cluster count. I prefer one helper used by both scans over a fix inside the namer alone, so the two scans cannot reach different answers. The extensive namer skips any deleted entry whose claim weighs as `kWorse`. The quick scan calls `RenameDeletedFatFolder` when a claim weighs as `kBetter`, and then adds the entry as usual. The two checks differ because the scans keep opposite entries by default: the namer lets later entries overwrite, while the quick scan keeps the first.

The helper needs the disk, so `EngineSectorSource` has to be created before the namer, not after the root sectors are gathered. Live entries skip the weighing entirely. `RenameDeletedFatFolder` also leaves live records alone, and it refuses any parent that would make the folder its own ancestor. When the two claims weigh the same, the old order probably still decides. How `Weigh` judges the "." entry, and what it does when the cluster cannot be read or lies past the volume's clusters, still needs a careful look.

Tests should build an image with two deleted folder entries that share a first cluster, where the "." entry matches only one of them. They should check that both scans name the folder after that entry in either order, and that its files are listed under that name. They should also cover a live entry sharing a cluster with a deleted one, and a rename that would create an ancestor loop.